Calling a method on a plain, non-QObject script object, such as a regular-expression object's ExecNext in a tight `until not R.ExecNext` loop, costs too much per call. Each call looks the object up by handle, then looks it up again to reach its data, and compares class names as text. Repeated member calls on such objects should get cheaper. The behaviour must stay the same: the call must follow whichever object currently sits in that place, and a freed one must still raise "is not valid".

Today Route::run resolves a non-QObject instance by copying its class name with t.className(instance). The `is` lambda then asks ClassRegistry::inherits about that copy for each server. Once a server matches, the handler, for example execNext, calls regExpOf(c.instance), which goes through pascal::lib::object and resolves the handle and class a second time. I want one lookup. If the table hands back the object's pointer and a pointer to its class name together, `is` can check the class from that name, and the route can pass the pointer on in c.plain. A handler whose class the route has already checked can then cast c.plain directly. It keeps the old lookup as a fallback when c.plain is null.

A missing class name has to make `is` return false rather than be dereferenced. Because the name is now a shared text, ClassRegistry::inherits can compare storage pointers first in its recent cache. A full compare is still needed as a fallback. ApiCall needs a plain member, and HandleTable needs a plain() accessor. A test should run one parameterless method from a single place inside a loop. It should swap which object sits there, then free that object, and check that each read calls the current object and that the freed one errors "is not valid".